This test file does not match the project's formatting style. Access specifiers in the stderr-redirect helper class sit at column zero. The continuation lines of the expected-output string literal are indented far past the opening quote. A one-line for loop has its body on the same line. The file should be reformatted to the house style so the formatter check passes cleanly, with no change in behaviour.

The helper class StderrNaarBestand has its public and private labels flush left. The expected string verwacht in the UTF-8 stderr test continues on lines indented much deeper than the first literal. The progress test has its loop body, melder.Stap(i), on the same line as the for. The project's formatter probably wants access specifiers indented two spaces. It probably wants concatenated literal continuations lined up under the first one, after "static const char verwacht[] =". It probably also puts a single-statement loop body on its own line. I am only doing whitespace and line-break edits, so no semantics change. The string pieces, including the embedded "a\0b", stay byte-for-byte identical. The comparison against sizeof verwacht - 1 still covers the embedded NUL. I leave the loop without braces because the style here is just the line break, and adding braces is a separate choice.

Nothing else depends on the layout. Other files may get the same treatment, but that needs its own look. No new test is needed. The existing tests are the check: they should still compile and pass unchanged. That includes the 301 progress reports, the first entry {0, 3000}, and the exact stderr contents. The formatter run over this file should then report no differences.